The map viewport is tied directly to the main window class. It reaches into that window's menu actions and status-bar labels, and it includes app-layer headers. Because of this, the map code cannot be built or tested without the whole main window. The viewport should depend only on the few services it actually uses, so the map module stands on its own.

Today picMap holds a frmGPS reference. applyView looks up the "mnuHalftone" action by name and reads its checked state. It also fetches panel(4) as a QLabel and sets the zoom text on it. showPosition does the same with panels 1 and 2. The viewport also calls state(), hScroll(), vScroll(), refreshMenus(), and probably repaintMap() and calibrationClick(). That ties the map widget to the menu names and the label layout of one window. I'll replace the forward-declared frmGPS with a small abstract MapHost interface in map/ui. It offers state, both scroll bars, setPanelText(index, text), halftone(), refreshMenus, repaintMap and calibrationClick. frmGPS inherits it and overrides those members. A narrow interface is better than keeping QLabel or QAction access through the host, because panel lookups and action names are window details.

frmGPS must implement setPanelText so that a missing panel is skipped quietly, as the old null checks did. halftone() must return false when the action is absent. Includes move to base/ and state/. A test can drive picMap with a fake MapHost and check the panel texts, the halftone flag passed to rendering, and the scroll-bar enabling.